BMP files written from a raster canvas always declare 2500 pixels per metre in both directions, whatever the picture's size. A 1600 × 1200 picture therefore claims to be 640 × 480 mm, so programs that honour the resolution print or place it at a useless size. The declared resolution should be chosen so the picture comes out as large as fits on an A4 landscape page (297 × 210 mm), with square pixels. This matches the work to make the other output formats state their page size correctly.

The BMP writer fills the horizontal and vertical resolution fields at offsets 38 and 42 of the header with a fixed 2500, and the header test pins exactly that value. Because the value is constant, the physical size a reader derives from it scales with the pixel count. Only a narrow range of pixel counts gives a sensible printed size, and the 1600 × 1200 canvas the test uses comes out at 640 × 480 mm. I want the writer to derive one pixels-per-metre value from the canvas size so the picture fits A4 landscape, and to write it into both fields so pixels stay square.

The limiting side depends on the aspect. 1600 : 1200 is narrower than 297 : 210, so here the height should fill 210 mm and the width should land under 297 mm. A wider canvas would hit the width limit first, so the writer has to take whichever scale is more restrictive, not always use the height. The fields are integers, so rounding needs care. If the value rounds down, the printed size grows past the page. It should probably round up, which leaves the picture a hair under the limit.

The test should therefore not hard-code a number. It should check that the two fields are equal, that the implied width is at most 297 mm and the height at most 210 mm, and that the height exceeds 209.9 mm. That last check proves the picture really fills the limiting side and is not merely small. While I'm in this file, I'm moving the ImageMagick-based `pixel_colour` helper into the shared test header next to `run_command`, so other device tests can sample rendered pixels too.